The formatting of the image cell source is out of step with the rest of the code base, which is being brought to one consistent clang-format style. Empty class-definition bodies, short switch cases and over-long lines need to follow the shared style, so that formatter runs stop producing noise in diffs. Behaviour must not change at all.

This file, along with the cell, image view and labelled icon cell sources, is being brought onto one formatter configuration. Under that style short case labels sit on the same line as their return, constructor initialisers join the signature when they fit, empty bodies opened by a class-definition macro get their braces on separate lines, and long expressions wrap near the column limit. In ImageCell this touches three places. The empty body after PF_DEFINE_CLASS_NAMED splits onto its own lines. The switch in drawingRectForBounds collapses each case onto one line. The setBrush call in drawWithFrame, with its GrayBezel ternary, is too long and wraps so the two brush choices line up.

I am not editing anything by hand beyond what the formatter produces, and I am not reworking logic such as the repeated Button-versus-other radius ternary in drawRoundedRect, since that would mix behaviour changes into a whitespace-only change. The edge case is semantic drift. The switch still returns bounds unchanged for None, insets by 2, 2, -3, -3 for Photo, and by 3, 3, -3, -3 otherwise, and the brush choice is unchanged. No new test is needed. Existing rendering or geometry tests for drawingRectForBounds should still pass, and a clean build is enough to confirm it.